The window benchmarks each keep their own copy of the helper that waits for a condition while running the event loop. The copies have drifted: one sleeps briefly between passes, another spins. All benchmarks should wait the same way so their GUI-stall figures can be compared.

Right now this benchmark's waitFor loops until done() holds. On each pass it calls QCoreApplication::processEvents with a 20 ms cap and never sleeps, so it spins a core while waiting. That can compete with the work being timed. The transfer benchmark has its own waitFor that also calls QThread::msleep(1) on each pass, and it keeps its stall meter in a separate struct. I am moving the wait, the 5 ms tick meter and a real-event-loop wait into one header-only namespace, GuiStall. Each benchmark then takes what it needs. Here a using-declaration of GuiStall::waitFor keeps every call site unchanged, so I avoid editing each caller.

The timeout behaviour stays the same: it returns false once elapsed exceeds ms and true as soon as done() holds. The only change is the 1 ms sleep per pass, which adds a little latency when polling. The local Heartbeat struct stays as it is. After this, the QElapsedTimer and event-loop includes in this file may no longer be needed, and I need to check whether anything else here still uses them. A check should confirm the benchmark still builds and that waitFor still times out as it did before.